Sending a UDP datagram always costs a trip through the socket queue, even when the destination is already known: a raw socket address, or a numeric host, "localhost" or "loopback". Each send also allocates a packet, a copy of its bytes and a separate destination buffer. For high-rate senders this adds latency and allocation churn for no benefit. In the simple case, where the socket is open, unconnected, has no send filter and nothing earlier is still waiting, such datagrams should go out immediately from the caller's thread. Ordering relative to earlier sends, and the did-send or did-not-send callbacks, must stay exactly as they are now.

Today every sendData overload builds a packet with std::make_shared, moves the Data into its buffer, and hands it to queueSend. queueSend always posts to socketQueue_, even when the caller is already on that queue. A numeric host is resolved inline through net::numericHostAddresses into resolvedAddresses. An explicit address is copied into an optional Data along with its family. doPreSend then gathers the candidates into a vector and calls chooseDestination to pick one. So a datagram to 127.0.0.1 pays for an async hop, a few heap allocations and a vector before sendto runs.

I want a fast path. When the destination needs no lookup, I try to send right away from the caller's thread. That is only allowed if nothing handed over earlier is still unanswered on the socket queue, and if the socket is in a state where sending directly gives the same result the queue would. The socket queue owns that state, so it has to publish a small snapshot under a mutex: the descriptors, the destination rules, whether the socket is open, unconnected and unfiltered, the delegate and its queue, and a count of the work still ahead. That code lives in a separate source file. The shared constants kSendReason and closesSocket therefore move into the internal header so both files can use them. Answer posting also becomes one postSendAnswer function that takes the delegate and queue as arguments, so the direct path can answer from the published snapshot instead of reading delegate_ off the queue.

Ordering is the main risk. Any send that will end up on the queue must be counted as waiting ahead before the caller returns. Otherwise a later direct send could overtake it. Name lookups and addresses that are neither IPv4 nor IPv6 call countAhead up front. queueSend gets a counted flag so those calls are not counted twice. When a direct attempt is refused, it has already counted itself. The count has to drop when the packet's answer has been posted, so endCurrentSend calls refreshSendGate(1) only if there actually was a current send. A gate that is merely "open" is not enough: before a descriptor closes, the gate must be shut so no caller writes to a closing fd.

To keep the queued path cheap, the packet stores its bytes in the same allocation through a create factory. A destination known without lookup is held in place as an IPv4 and/or IPv6 sockaddr, with IPv4-mapped addresses stored as IPv4. Lookup results get their own unique_ptr, allocated only when a lookup is actually needed. doPreSend uses a new chooseFamily over these in-place candidates with the same rules, and falls back to chooseDestination only for looked-up addresses. The send filter still receives Data, built on demand through bytes() and addressBytes().

Connected sockets still reject any explicit destination that is not the peer. The comparison now uses the candidate's bytes, and isPeerAddress unmaps its argument, so a mapped address is compared in its IPv4 form. Where chooseFamily finds no usable family, the send fails the same way chooseDestination would. I also need to check that a first send on a closed socket still creates its sockets before returning, since the public comment promises that.

Tests should cover several cases. Interleaved sends to a numeric host and to a name must keep their order and tag callbacks. An address-based send on an idle, unconnected socket should be answered without waiting behind the queue. A send filter or a connected socket must force the queued path, and on a connected socket a mismatched destination must still fail. A malformed address must fail in its turn, not immediately. A mapped IPv4 address must reach an IPv4-only socket. Finally, close while sends are racing, and confirm each datagram is either sent or reported as not sent.